The Wood filter's settings dialog is built from its parameter table, but the three Wood parameters carry only their internal member names. As a result, the dialog has no readable labels and no sensible control ranges for the colour scheme and mod number. Each Wood setting should show a human-readable caption and a usable range, matching the other filters.

Right now CWood::Describe forwards to m_Fleck.Describe and then registers three unsigned parameters. These are m_iColScheme with default 0, m_iModNum with default 32, and m_iNumFlex with default 750, limited to 500..1000. None of them has a caption. The colour scheme and mod number also have no bounds at all, so a generated slider or spin control has nothing to size itself from. The other filters (Swarm, Klee, Balla, Warhol and the rest) are getting the same treatment. I want Wood to read consistently with them: Caption on every entry, and UiRange where there are no hard Limits.

I'll give m_iColScheme a UI range of 0..10 and m_iModNum 1..100, labelled "Color Scheme" and "Mod Num". m_iNumFlex keeps its Limits(500, 1000) and gains "Number of Flex". I'm using UiRange rather than Limits for the first two because it probably only bounds the control and doesn't clamp stored presets, so hand-edited values stay intact. That distinction is worth confirming in the param table code. The colour scheme's upper bound of 10 should also be checked against how many schemes Wood really has. A test should check that the captions and ranges reach the built dialog and that defaults and stored values are unchanged.